Pasting events into the twin is stricter than it should be. Frames copied from consoles and sniffers come as "40 06 10 0b", "40:06:10:0b" or "40-06-10-0b". These are refused, and so is KNX data written the same way. When hex has a single typo, it can be read as base64 and turn into a meaningless frame, or it fails with a vague message.

Wanted: accept these spaced forms, and report a lone bad character by its position. Let event-file lines hold just a frame or GA=HEX, with the kind taken from the content. Also provide a way to write events back out as event-file text.

Today `framesOf` trims the text and, unless it starts with `{`, tries `fromHex` on the whole string. It then falls back to `fromBase64` and finally returns the generic "neither hexadecimal, base64, an rxpk object nor a PUSH_DATA datagram" error. `knxEvent` hands the trimmed data after `=` straight to `fromHex`. So any blank, colon or dash between bytes rejects the hex. A typo such as a stray `g` can make the string decode as base64 instead, and the user gets a nonsense frame or a confusing structural error with no pointer to the slip.

I'll put a tolerant reader in front of `fromHex`. It splits the text at runs of blanks, tabs, colons or dashes, decodes each group with `fromHex` and concatenates the results. Each group has to decode on its own, so groups of whole bytes ("4006 100b") work and a split inside a byte does not. If the text is empty, or starts or ends with a separator, I just defer to plain `fromHex` rather than guess. I'm not stripping every separator and decoding the remainder, because that would accept "4 00610 0b" and hide real mistakes.

For slips, I count hex digits and look for exactly one character that is neither a digit nor a separator. If one is found and there are enough digits, I name it and its 1-based position. Frames need at least 4 digits; KNX data needs only 1. I skip characters at or above 0x80 so the message never prints half of a multibyte character. The hard case is base64: a hex-like string with one odd letter may also be valid base64. I keep the base64 reading when the text isn't a near-hex slip, or when the decoded bytes pass `frameProblem` as either a data frame or a join. Only when base64 yields no LoRaWAN frame and the text is hex but for one character do I report the slip.

For event files, lines whose first word is `uplink`, `join`, `knx-write` or `knx-response` keep going through `readEvent`. Any other line is recognised from its content. A telegram is text whose part before the first `=` trims to a non-empty run of digits, `/`, `.` and spaces. Base64 padding also ends in `=`, but a base64 body should not consist only of group-address characters. I'll keep that assumption stated in a comment. Otherwise the kind comes from the MHDR: `(frame[0] & 0xE0) == kMTypeJoinRequest` means Join, and anything else is Uplink. A PUSH_DATA datagram can carry several frames, so each one gets its own kind and label, and the first structural problem is reported with that label.

I'll also expose two helpers. One only guesses the kind, answering nothing unless the first frame is valid for its kind. The other writes events back as `kind HEX` or `kind GA=HEX` lines. Their declarations need to go into the header, and callers, probably the UI paste path, still need a look. The KNX slip message quotes the trimmed data. The older "not hexadecimal bytes" message is still used for empty or otherwise bad data.

Tests should cover the following:
- The spaced, colon and dash forms decode the same as compact hex, including grouped bytes.
- An odd-length group, or a leading or trailing separator, fails.
- A single slip reports the right character and position; two bad characters fall back to the generic error.
- Genuine base64 frames still load.
- Event files with bare frames and bare GA=HEX lines read correctly.
- Writing events to file text and reading it back gives the same events.